Today the desktop front end notices Ctrl-C or a polite kill only when a timer fires every 200 ms to check a flag. The process therefore wakes up five times a second forever, even while idle, just to ask whether it was told to stop, and reacts to the signal with up to that much delay. We want termination signals to still end the program the orderly way, through the form's normal unload, but without any periodic wake-ups and with the reaction coming promptly.

Right now RunDesktop installs onTerminateSignal for SIGINT and SIGTERM. The handler sets a volatile sig_atomic_t flag, and a QTimer started at 200 ms polls that flag and calls form.UnloadProgram when it is set. A signal handler can't touch Qt safely, so the polling was a way to get back onto the event loop. The cost is constant idle wake-ups and up to a tick of latency. I'll use the self-pipe pattern instead. The handler writes one byte into a pipe, and a QSocketNotifier on the read end lets the event loop wake only when something arrives. write() is async-signal-safe, so the handler stays legal.

I'll create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. Non-blocking matters on both ends. The handler must never block if the pipe is full, and a full pipe already means a byte is waiting, so its write result can be ignored. The slot drains the pipe in a read loop until read stops returning bytes, then unloads. If the pipe already exists (g_signalPipe[0] >= 0), I reuse it instead of leaking a second one in case RunDesktop runs again. I install the signal handlers only after the pipe and notifier exist, so the handler never writes to fd -1. If pipe2 fails, no handler is installed and the signals keep their default behaviour, which still ends the program, just not through the orderly unload. The notifier lives in a unique_ptr because it may not exist. The includes change: QTimer goes, and QSocketNotifier, fcntl.h, unistd.h and memory come in.

A test should send SIGTERM and then SIGINT to a running instance and check that UnloadProgram runs. It should also check that several signals in a row coalesce into a drained pipe rather than repeated unloads piling up, and that an idle process no longer wakes on a timer.